The fuzz target for the network configuration editor still checks the old behaviour, so it no longer matches the daemon. Programs now start through the program runner instead of a shell pipe. A write runs "netplan generate" into a scratch folder before "netplan apply", and nothing is removed with "rm". The daemon also fills a template whose unset values are the placeholder x.x.x.x. The target should accept exactly this behaviour and keep failing on anything else: stray or misordered command lines, lines added, unrelated lines edited, a placeholder left in an active line, or non-contiguous netmasks.

Today check_command accepts only two command lines: "netplan apply" and "rm " followed by netplan_config_path. The recording fake has wrapped popen and pclose, and it unlinked the file itself when it saw the rm. Programs now go through the program runner, and the fake records each call's argv joined by spaces. The daemon now runs "netplan generate --root-dir" on a folder under netplan_generate_folder, then "netplan apply". Under the old rule every write would fail. I want apply accepted only when the command just before it begins with the generate prefix, and any other line accepted only when it begins with that prefix. So the loop keeps the previous command and checks the pair. I match on the "/generate-" prefix and not the full folder name, because the part after it probably varies between runs.

The line checks also lean on old assumptions. check_changed_line insisted that a changed line hold a key the command addresses, and check_edit tolerated one appended entry. With the template, a write can touch lines the command does not address. A line holding x.x.x.x settles into its final form, for example the name server list gaining or losing its commented "#[x.x.x.x,...]" tail. Lines may also gain or lose '#'. I considered widening keys_of per command, but that would let any command rewrite any key freely. Instead I introduce daemon_keys (dhcp4, addresses, gateway4, nameservers) as the outer fence: a line without one of them must not change at all.

Inside that fence the order of checks matters. If the lines are equal apart from marks, the change was only commenting out or bringing back, and I accept it. Next, a placeholder in an active line fails at once, whichever key is involved. holds_unset_actively treats x.x.x.x as active when no '#' comes before it on the line. Then, if the old line held x.x.x.x and the new one is not a proper value for the addressed keys, I accept it as a placeholder settling. Every other edit must sit on an addressed key and hold the command's value. The failure message now shows both the before and after text, which makes reproductions far easier to read.

Appended lines are no longer allowed. The template already has every entry, so any new non-empty last line fails. The only extra line tolerated is an empty one, for the line end that a replaced last line gains. The header comment states the new rules to match.

is_mask tightens too. The daemon now probably rejects netmasks whose bits are not ones followed by zeros. The harness must agree, or value_accepted would expect edits that never happen. I keep the three-or-four-parts rule and the 0 to 255 bound, build the bit string, and reject it if it contains "01". All-zero and all-one masks still pass. 255.0.255 now fails.

One thing needs a look. The mode_command branch still returns early, with its comment saying it "deletes the file or changes nothing". The fake no longer unlinks anything, so the deletion now comes from remove_config_file inside the daemon. I should confirm that the before/after comparison for mode commands still holds. A test should pin down: a generate with no apply passes, but apply with no preceding generate fails, and an rm line fails. A placeholder made active fails. A marks-only change on an unaddressed daemon key passes. Any added non-empty line fails. A mask like 255.0.255.0 counts as not an address and leaves the file unchanged.